Start-up currently lets the loopback server take its port and moves the window to it while the embedded UI bundle is still being copied to disk on a worker. Requests are held until the copy ends, and if the copy fails the window is sent back to the embedded UI. The split brings extra threading and a second read of the update state, and the window can bounce between two UIs. I want the disk copy to be finished before the server starts, so a failed copy simply keeps the embedded bundle and the server never has to wait on anything.

Today `ensure_web_root_on_disk` is only a thin wrapper. It calls `choose_web_root`, which loads the update state, activates a pending bundle, keeps a good current folder, or adopts a complete seed folder, and otherwise returns a `WebRootChoice` with `needs_seed` set. When a seed is needed it then calls `seed_web_root`. The split exists so start-up can call the chooser on its own path and run the seed later on a worker. That design requires a `wait_before_serving` hook on the server, a `ready` callback under `root_mutex`, resolving `real_root` lazily on the first request, and a fallback that navigates the window back to the embedded UI. `seed_web_root` also reloads the state right before it writes, so that a save made in the meantime (an update check's, say) is not lost. That reload is only needed because the seed runs concurrently.

I'm folding the work back into one synchronous function. `ensure_web_root_on_disk` gets the chooser's body, and its early exits return the path directly. The seed step becomes an internal `seed` in the anonymous namespace. It takes the `UpdateState` the chooser already loaded instead of loading it again, sets `web_cache_path` and `web_build_id` on it, and commits it beside the tree as before. For the adopt-seed-folder branch, which must save and then yield the path, a small `save_and_return` helper keeps that branch to one expression. I'm not keeping the chooser/seeder pair public with the wrapper on top. Nothing else needs the split once the deferred path is gone, and leaving it would invite someone to defer the seed again.

Removing the stale folder was the seeder's job ("Seeding removes the old folder first"). It now happens in the chooser's two branches that lead to a reseed: the embedded build changed, or an invalid cache exists at the seed path. Both call `fs::remove_all(seed_dir, ec)` before `seed`. The error code is ignored there. If the removal really fails, the later rename of the staging folder probably fails and surfaces as an error, but that needs a look. When nothing exists at `seed_dir`, no removal happens. The staging-then-rename approach stays, so a crash partway still never leaves a half tree under the folder's own name.

Elsewhere, the header loses `WebRootChoice`, `choose_web_root` and `seed_web_root`, and the comment on `ensure_web_root_on_disk` drops its reference to them. The web server drops `wait_before_serving`, the `ready` member and the `<functional>` include. `current_root` becomes a plain locked read of `root`, `root()` delegates to it, and the handler passes `state.real_root` directly. I still need to confirm that `start` resolves `real_root` once at startup now that the lazy path is gone. `add_disk_ui` no longer schedules the copy on app.tasks, and its comment no longer promises a fallback navigation.

The DiskUi test for a copy that fails after the server started goes away, because that situation can no longer happen. A failed copy now makes `ensure_web_root_on_disk` return an error, and the caller keeps the embedded bundle.

Tests should pin down three things. The window moves to a server that already serves the seeded bundle, and `web_cache_path` in the stored state equals the seeded folder; the existing test covers this. A failing asset read leaves no folder under the version's name and keeps the embedded UI. A reseed over a changed or invalid seed folder replaces it cleanly.